In the item list, a row's check box and delete icon are not guaranteed to be painted where the style's metrics say they are. The painting code works out its own positions, while anything asking the style for the check indicator or delete icon rectangle gets a separately computed answer. When an odd-height picture is centred in an even-height row, the two can round differently and land a pixel apart. Hit-testing and painting then disagree. The icons should always be drawn exactly inside the rectangles the style reports.

Right now `ViewDrawing::itemListRow` gets the check box and delete icon positions from two private helpers, `itemListCheckRect` and `itemListDeleteRect`. Each takes the picture's logical size, insets it by `kItemListEdgeInset` from the row's left or right edge (the delete icon's side flips for right-to-left), and centres it vertically with `r.top() + (r.height() - size.height()) / 2`. The text rectangle in the same function already comes from `CMarlWindowsStyle::subElementRect`. The style also answers `SE_ItemViewItemCheckIndicator` and `SE_MarlItemDeleteIconRect` through `subElementRect`, and that is a second, independent calculation. Any difference in how "centred" is rounded, or in the inset, puts the painted icon somewhere other than where callers of the metric expect it.

I won't try to make the helpers match the metrics. I'll drop them from both the implementation and the `ViewDrawing` declaration, and have `itemListRow` ask `style.CMarlWindowsStyle::subElementRect` for both rectangles, the same way it already asks for the text. Qualifying the call skips any proxy, just as the text lookup does, so the painting stays consistent with the style's own metrics even when a proxy overrides them. With one source of truth the two can't drift apart again. Whatever `subElementRect` returns when there is no check indicator or the delete icon is hidden now decides whether anything is drawn, so I should check it still returns an empty rect in those cases, as the helpers did.

The test builds a picture root whose delete picture is 13×13, puts it in a 140×20 row with a checked check box and the delete icon shown, and first confirms both reported rectangles are 13×13. After rendering, it checks that each picture's colour fills its reported rectangle completely, 169 pixels, and that the whole image has exactly 169 pixels of each colour. That rules out a copy drawn a pixel off or drawn twice.